The recognition test helpers still assume a Chinese/English split that their callers no longer need. The accuracy measure makes every caller say whether to count Chinese or non-Chinese items, and it silently skips the other kind. The scene tests just want the accuracy over all the items they drew. The helper should score every item it is given, and its comments should no longer claim everything is drawn in Noto Sans CJK.

Today `accuracy(items, chinese, recognised)` strips spaces from the recognised text. For each item it first asks `isChinese`, which looks for any code unit at or above 0x3000, and skips the item unless that matches the flag. For the rest it adds the needle length to the total and adds the edit distance to the best matching substring, capped at the needle length, to the errors. The combined Chinese-and-English test that called it with both flag values is going away. The Screens test passes `true` only because its rows are Chinese. If a row held only ASCII, it would drop out of the score unnoticed. That filter is the bug to remove, not something to keep.

I am removing the flag and `isChinese` together and scoring every item, so the score is over everything drawn. The Screens caller becomes `accuracy(items, text)`. I need to grep for any other caller of either helper. The header comment about Noto Sans CJK no longer holds for every scene, so I am making it generic. The floors in the Screens scene test already guard the result. Probably it is worth checking once that a mixed-script row now counts toward that score.